When a picture is drawn turned (rotated by a quarter or half turn), the decoders first build the reduced bitmap upright and then a second full copy has to be made to turn it. For large pictures drawn at printer or screen size, that extra copy costs memory and time for nothing. The bitmap should come out of decoding already turned in the requested direction, with the same pixels it would have if reduced and then turned. Unfilled areas should also be able to keep a chosen fill colour rather than always opaque black.

Today RowReducer takes the file's width and height and a drawn size, builds a Dib filled with 0xFF000000 at the reduced size, and PutEvery writes each wanted file row into its bitmap row, with column_from_ mapping bitmap columns back to file columns. Take hands that upright bitmap back, and any turn happens afterwards with a separate copy. The reducer already visits every output pixel of a row in order, so it can write that pixel straight to its turned position instead.

I'll give the constructor a direction in TurnDib's terms, defaulting to 1, and a fill defaulting to the current opaque black, so existing callers keep their behaviour. Directions outside 2 to 4 are treated as 1. I'll keep the upright reduced size in width_ and height_ and allocate the Dib with its sides swapped for 2 and 4. In PutEvery, for each row I'll compute a start index and a stride: one step to the right for upright, h per step for clockwise (starting at column h-1-r), one step to the left from the row's end for the half turn, and -h starting from the last row for counter-clockwise. The inner loop stays a single walk with at += next. FileWidth and FileHeight stay the file's upright size, and row_of_ and Wants are unchanged. The size handed in as `most` is the size before turning, so the device's drawn-size helper has to swap sides for 2 and 4. The PNG decoder and the others must also pass direction through.

Tests should check, for every format and for directions 2, 3 and 4, that reading at a reduced size with a turn gives exactly TurnDib of the upright reduced read, both in width and in pixels. Interlaced input matters here, because PutEvery's step and x0 must still land on the right turned cells.